The New-file guide can only ever offer two hardcoded templates, birthday and blank, picked by a name baked into the main form. Templates should instead come from whatever is actually installed in the program's template folder, with extra guide material available from the command-line tool folder and a per-user cache. Then new templates appear without rebuilding the app, and the guide and the file-opening path agree on which file each choice means.

Right now TMainForm::TemplateFile maps the guide result to a file by a single comparison: GuideBirthday gives "birthday.grx" and anything else falls back to "blank.grx", appended to ProgramFolder()/template. That cannot scale past two entries, and the guide dialog has no idea which files exist. I want TemplateFile to ask a catalogue built over the same template folder for the entry at the given index. That way the index the guide returns and the file we open come from one ordering, not two lists that can drift apart. I still have to check how the catalogue behaves for an index that is out of range or a folder that is empty, and whether it still falls back to blank.

The guide itself also needs to know where to look. So I'm adding a GuideSources helper. It bundles the template folder, the greetix-cli folder next to the program, and a guide subfolder under files::UserCacheFolder(). It passes these into TGuideForm's constructor instead of the dialog working out paths on its own. TGuideForm's constructor and the new catalogue and source types have to be written to match. Tests should confirm that FileAt returns the right path for each listed index and that the old birthday and blank cases still resolve.